Every time a clip is asked for, probeClip reopens the file and sets up a Vorbis decoder just to learn its length and format. Titles replay the same short prompts constantly, so this repeated probing eats a large share of a frame. Repeat probes of an unchanged clip should be answered without touching the decoder again. A file that is replaced on disk must be probed fresh and report its new length. A damaged or deleted file must still fail, and still be reported every time it is asked for. Calls may come from more than one thread.

Today probeClip resets the ClipInfo, opens the file, and tries the WAV header and then the Vorbis stream through openVorbis. It does all of that on every call. There is no memory of earlier answers, so a prompt that plays a hundred times is opened and decoded-into a hundred times. The fix is to remember successful probes keyed by path. To keep it straightforward, I'll move the existing body unchanged into a helper, probeUncached, inside the anonymous namespace. probeClip then wraps it with a lookup.

The important part is knowing when a remembered answer is stale. Caching by path alone would keep returning the old length after a file is replaced. Hashing the contents would mean reading the file, which defeats the purpose. A single stat call is cheap. I'll record device, inode, size and st_mtim as nanoseconds, and treat a mismatch in any of them as a new file. The comment calls the last field the change time, but the value is the modification time. Files that are not regular, or that stat cannot see, are simply not cached; they fall through to the real probe, which fails as before for a missing file. Only successes are stored. A bad clip is probed, and complained about, on every request, and a damaged replacement can never inherit the old good entry, because its size or mtime differs. Access goes through a std::mutex, held separately for the lookup and the insert, with the probe itself done outside the lock.

Growth needs a bound. Rather than build an LRU, I'll cap the map at kKeptProbes (256) entries and clear it when the cap is reached. That is crude, but a title's working set of prompts should sit well under the cap, and a clear only costs a round of re-probes. This needs the sys/stat.h, mutex and unordered_map includes.

The test should probe an ogg twice and get the same length both times. It should then rewrite the file with a different length and expect the new value. A truncated "OggS" replacement must fail rather than return the cached answer. Removing the file must make the probe fail as well.